The report preview prints the fitted K and a next to the sample table. If the samples were edited, added, removed or loaded after the last fit, the page shows a law that does not belong to those samples. Before building the page, the user should be asked whether to fit the samples again.

Today print_yulan opens a PreviewPanel straight away. Nothing connects the fitted law to the samples it was computed from, so the page can pair stale K and a with new rows. The existing changed_ flag tracks saving, not fitting, so I cannot reuse it. The list needs its own record: markFitted snapshots values() when a fit succeeds, and changedSinceFit compares the current values against that snapshot. I compare values instead of keeping a dirty bit so that an add followed by a remove counts as unchanged again. The check is false before any fit and false when the list is empty.

In the window, if the list has changed, I ask with the new notice message. On no, nothing is built. On yes, r2cb fits again. If the list is still changed after that, the fit was refused, and I return, because the fit has already shown its reason. fitSampleList must call markFitted only on success. The test covers add, remove, edit, a refused fit, replace, clear, and adding after clear.